Cartridges with mapper number 7 load as "UNRECOGNIZED MAPPER!" because that board has no support yet. It should load and run, including its one-screen mirroring that can show either nametable. The header test's unknown-mapper case must still cover an unsupported number.

The header test has an "unknown" case. It builds a 16 KiB iNES image with flags byte 0x70, which decodes to mapper 7. It then expects the "No Battery\nUNRECOGNIZED MAPPER!\niNES\n0\n" output. That case relies on 7 having no board behind it. Once mapper 7 is recognized, the case stops testing the fallback and will fail on its expected text. The PPU now has a `singleScreenPage` and `setMirroring(mode, page)`, which give one-screen boards a choice of lower or upper kilobyte. That is the piece an AxROM-style board needs.

I won't delete the unknown case. I'll move it to flags 0x80, which decodes to mapper 8, and update the expected mapper number to match. PRG size, CHR size, mirroring and the message stay the same. I still need to confirm that 8 is not registered anywhere, or the case will break again. The test should keep pinning the unrecognized path: the message text, Horizontal mirroring, and no battery. Mapper 7's own behaviour belongs in a separate test. It should check that the page bit selects the upper or lower nametable.